The share-network page still gets its dependencies from the old global services header, unlike the download, HTTP test and report pages. Those now receive their services from the landing page that creates them. This page should take its services the same way, so all pages share one source and can be tested with substitute services.

Today the share-network dialog header includes "Services.h", and its only constructor takes no arguments. So whatever it needs probably comes from the global CurrentServices() accessor that CDlgTestSpeed is moving away from. CDlgDownload, CDlgHttpTest and CDlgReport are being changed to receive a speedtest::PageServices by value and store it in a services_ member. I want CDlgShareNet to match. It gets an explicit constructor taking PageServices, keeps a services_ member, and swaps the include for "PlugSettings.h", where PageServices now lives.

I am keeping the default constructor for now. Whoever creates this dialog may not have a PageServices to hand yet, and I still need to check those call sites. If every caller can pass services, the default constructor should probably go later so the global path disappears. The .cpp needs the matching constructor, and any use of CurrentServices() inside it should read services_ instead. A test should build the dialog with stub services and check that the scan uses them rather than the globals.